Two readers, one probably for ODF and one probably for OOXML, each declare their own paragraph property set with identical optional fields for alignment, indents, spacing, line rule, contextual spacing and shading. Each also has its own near-identical cascade and apply-to-format code. Every new paragraph attribute has to be added twice and kept in sync by hand. The shared paragraph properties should live in one place, the way run properties already do, and format output should not change.

In this file, ParaProps is a standalone struct. Its `over` takes each optional from the higher-priority props, covering align, the three indents, spaceBefore, spaceAfter, lineSpacing, lineRule, contextualSpacing and shading. Its `applyTo` copies the set ones into ParagraphFormat. The other reader's ParaProps repeats those same fields and the same take/copy lines, with outlineLevel, numId, numLevel and styleId on top. Run properties already share a CommonRunProps base, so I'll follow that pattern with a CommonParaProps that owns the shared fields plus their `over` and `applyTo`.

Here ParaProps adds nothing beyond `read` and `readSpacing`. So I delete its own `over` and `applyTo` and let the inherited base versions serve. The richer reader keeps its overrides, calls the base first, then handles its extra fields. Since the base `over` takes a CommonParaProps, passing a ParaProps works through the implicit derived-to-base conversion. Callers here that call `over` or `applyTo` still resolve through inheritance, but I should check that none relied on the exact signature. A test should load a styled paragraph through each reader and check that the cascaded alignment, indents, spacing and shading come out unchanged.